Two things are wrong with list views on Windows. First, screen readers announce a list view with no name, even when the form's layout gives it an accessible name, so a user who cannot see the screen cannot tell one list from another. Second, when a form moves to a display with a different scale, the list view's columns and small icons keep their 96-DPI sizes and look cramped or blurry. The list should carry its layout name to assistive technology. Its columns and icons should follow the window's DPI, and any column the user has resized should keep its proportion.

Right now the list view constructor creates the common control, inserts the columns from the layout and does nothing more. The layout's accessible name is never read. Column widths are passed straight through at their 96-DPI values. The small image list is probably set directly on the control elsewhere. The system's own accessible object for a list view gives the role, the rows and the selection, but no name, because the control is created with an empty caption. Nothing in the class reacts to a DPI change either, so a move to a 150% monitor leaves everything at layout size.

For the name, I only want to answer WM_GETOBJECT for OBJID_CLIENT and let the system supply everything else. The label already goes through AccessibleOverride::Answer with a Texts struct, so here I fill in only the name and pass the window and wparam along. If Answer returns zero, the control's own procedure handles the message as before.

To catch the message I need to intercept the control's window procedure. The obvious route is SetWindowSubclass, but comctl subclassing looks up its data on every message, and under Wine that made dropping a large batch of photos noticeably slower per row. So I replace GWLP_WNDPROC directly, store `this` in GWLP_USERDATA, and do that only when the layout has a name, so unnamed lists pay nothing. The static Procedure falls back to DefWindowProcW if the user data is null. The destructor puts the old procedure back and clears the user data, but only if the control still exists. This code runs as a callback from system code, so no exception may unwind through it: I wrap the override in a catch-all and fall back to the stock answer. I should check that no other part of the project already uses GWLP_USERDATA on this control.

For DPI, the class now keeps dpi_, starting at kLayoutDpi, along with the layout widths of every column. SetDpi does nothing if the DPI is unchanged. Otherwise it reads each column's current width and compares it with the layout width scaled to the old DPI. If they match, the user never touched that column, and it gets the layout width scaled to the new DPI. If they differ, I scale the user's width by MulDiv from the old DPI to the new one, so a resized column keeps its proportion and does not snap back. Recomputing the untouched case from the layout value also avoids the rounding drift that repeated MulDiv calls would build up across several moves.

Icons follow the same idea. SetSmallImages remembers the source HIMAGELIST and installs SmallIconsAt(list, dpi_). SetDpi reinstalls it at the new DPI if a source was set. The form has to call SetDpi on its list views when it gets WM_DPICHANGED, the way it presumably will for labels and tooltips. The header needs the new members and the destructor.

Tests should check several things. A named list reports its name through MSAA while keeping the system's role, and an unnamed list keeps the stock procedure. After a move from 96 to 144 DPI, an untouched column is exactly the scaled layout width, and a user-resized column is scaled by 3/2. Calling SetDpi with the same DPI changes nothing. Destroying the list view restores the original procedure.